Each scenario cube maps the reader's data entry under a read lease and unmaps it when the cube is destroyed. A new cube over the same reader then maps it all again. For a large result file, mapping and unmapping costs more than one evaluation reads. The map should stay with the reader from one cube to the next. The lease should still be held only while a cube is alive, so that a process truncating the file is not held back between evaluations.

Today `LeasedMap::tryMap` sets SIGURG as the lease signal, takes an `F_RDLCK` lease and checks with fstat that the file still covers offset plus length. Only then does it mmap. The destructor unmaps and drops the lease. So the lease and the map share one lifetime. The cube owns both through `leased_` and `map_`, and both go away with every cube. To keep the map across cubes, I have to split the lease from the map. One call lets go of the lease but keeps the pages. Another takes the lease again.

I'll move the fcntl pair and the size check into a private `lease(end)` that sets `locked_`. `tryMap` calls it with offset + length and records `end_`. I'll also check offset + length for overflow first, which the old subtraction form handled implicitly. `lock()` is `locked_ || lease(end_)`. It has to redo the fstat because the file may have been truncated while we held no lease. If the file is now short, the caller must not read the map. `unlock()` releases only if locked, and the destructor goes through it.

On the cube side, the reader's data cache holds a shared mapping with a user count. It is reused directly while another cube holds it. Otherwise it is reused only if offset and bytes match and `lock()` succeeds, and failing that it is remapped. The last cube to go unlocks. Tests should cover these cases: two cubes in sequence reuse the map, a truncation between cubes forces a remap or a fallback to block reads, and a lease that fails after an unlock leaves the map unread.